A report whose negative number is wider than the word above it ("Address / Weight" over "             -616.82") is wrongly read as this program's own layout. That cuts the minus sign off into the text field and mangles the value. The number should stay whole with its sign. A text this program really wrote, ending in a lone dash before a number that fills its field, must still read back exactly as written.

Today OwnLayout::add already notices cuts that fall between two non-blank characters. It sets lettersCut_ when letters sit on both sides, and it counts the values that are nothing but number pieces in piecesOnly. A lone '-' or '+' standing left of the cut, with a number right of it, costs nothing, so the own-layout candidate wins and reads "-616.82" as "-" plus "616.82". I want a count, signsCut_, of lines where the cut parts a number from a lone sign. A lone sign means the sign is at column 0 or has a space before it, and the word from the sign on is of Kind::Number. The header exposes it through signsCut() as a cheap inline getter. The count also has to be summed in merge, or it is lost across chunks.

This program can itself write such a line ("Sale -|12.50"), so the count must not weigh on every reading. In candidatesOf I mean to add it to piecesOnly only when the header is not this program's (namesOwn false), which in practice is the small-letter header. Then this program's upper-case header is left alone. The cost-term comment needs updating to say so. Tests should pin both cases: the small-letter report reads as plain bands with "-616.82" whole, and the upper-case text reads back as "Sale -" and "12.50".